The quick note evaluator works names, numbers, assignments, + - * /, signs and comparisons itself. To do that it keeps its own copy of the engine's statement loop, its name lookup, the rounding rule for assignments and the arithmetic. That copy can drift from the engine. One example is the engine's exact decimal arithmetic when Doc->SisuFlg is off. Another is which token a division by zero is pinned to. A note could then show a result or error the full engine would not give. Both paths should share one definition and give identical results and errors. The per-operator lookup should also get cheaper.

Today TRPNoteEval has its own operation enum. It builds an unordered_map from every entry of the engine's function table to that enum. It computes results through TakeBinary, TakeUnary, PutResult and Arithmetic, using scratch items left_ and right_. Evaluate runs its own statement loop: it pushes numbers and names, calls Operate on tokens whose function has a procedure, and catches EUnsure, which lives in an anonymous namespace in the source file. Meanwhile TRPCore spells out each operator by hand. TRPSF swaps in exact decimal arithmetic for the non-SisuFlg case, and OpLet carries the rounding rule as a lambda. The same rules are written twice, so a fix in one place silently leaves the other behind.

I want the loop and the basic operations to live in a shared evaluation kernel. The engine's operators become calls into it. TRPSF supplies BasicValue for its decimal mode and AssignedRounding for the rule it now applies inline. The note evaluator then drives the same kernel. The kernel's loop probably takes a machine type, so I give the evaluator a nested TMachine with an escape type, Push, Operate, Failed and Depth. Because it reaches into stack_ and raisedBy_, it is declared in the class and made a friend. EUnsure moves into the class's public part so TMachine can name it as its escape. The operation type becomes the kernel's TRPBasicOp. Basic replaces the four helpers and the two scratch items.

For the lookup I could keep the hash map. But only a handful of entries are ever worked here, and it costs a heap-backed lookup per operator. Instead I keep a fixed array of 256 slots with linear probing. The hash is the pointer shifted right by 4, multiplied by a 64-bit constant, keeping the top 8 bits. Only entries whose operation is not Other are stored. Probing stops at an empty slot, which means the table must never fill. Insertion has no bound check, so a full table would make it spin, and the 256 must stay well above the number of worked entries. When own_ is false, the lookup still returns Other before touching the table.

Some behaviour must carry over unchanged. A name's State is reset when it is pushed, so it is looked up again when an operation takes it. A token named by a failing operation still wins over the current token. The check that a statement of one or two tokens is a format error presumably moves into the kernel, and I need to confirm that.

Tests should compare note results against the full engine for each operator and for signs, with SisuFlg both on and off. They should check that division by zero is pinned to the right operand's token. Assignment rounding needs cases with the note's rounding off, and with a value carrying its own rounding. An unsupported operation should still fall back as unsure, and one- and two-token statements should still report the format error.